The level controls (the level combo and its scroll bar) do not follow the view being shown. A window that becomes active keeps the previous window's level in the controls, and a named view that is chosen restores its zoom but not its level. Resizing a window also changes the scale number in the caption, although the drawing itself stays the same. The controls and the caption should always describe what is on screen: each window and each named view should bring back its own level, and a resize that leaves the picture unchanged should leave the caption's scale unchanged too.

Today the shell tests pin down only half of this. NamedViewIsListedAndRestoresItsZoom checks that choosing "Stope A" brings back ScaleWidth, and nothing about the level. ActivatingAWindowStoresTheOldViewAndLoadsItsOwn checks the zoom of window 1 after switching away and back, but never looks at CmbRL. The resize test goes further and asserts EXPECT_NE(ScaleNumber, captionScale), so it actually requires the caption's scale to move on a resize that keeps the centre and the scale. That expectation is wrong, and I am turning it into EXPECT_EQ, with a comment saying the drawing did not change.

The cause is on the form side. When a window is activated or a view is loaded, the level is stored and restored with the view, but nothing pushes it back into VsbRL and CmbRL. The obvious shortcut is to set VsbRL's value and let VsbRL_Change and CmbRL_Click do the rest. But those handlers also switch ViewMode, move the cursor elevation and redraw. Merely showing which level a window is on should not set any of that off. So I am adding a separate ShowLevelChoice(level). It sets both controls while LevelSyncBusy is held, checks that the value lies within the scroll bar's range and the combo's count, and then refreshes the cursor elevation and the caption. The caption refresh is also where the scale number should come from the stored picture rather than be worked out again on a resize, though the resize path still needs a look.

There is an edge case in CmbRL_Click. If the view shows all levels and the user picks the level the scroll bar already stands on, setValue changes nothing and VsbRL_Change never runs, so the view goes single-level without hiding anything. I will call VsbRL_Change directly in that case. A level test in another file covers it by checking that an airway on another level is hidden afterwards.

In this file, the tests set VsbRL to 1 before the switch. Loading "Stope A" must then show "U/Ground" in CmbRL. Activating window 0 must show "U/Ground", and going back to window 1 must show "SURFACE" again. The zoom checks stay as they are.